A diamond (a square or rhombus standing on a corner) is handled poorly by the gesture decision for closed figures. Today only rectangles, circles and ellipses have their code settled by how much of their smallest enclosing rectangle they fill. A diamond's enclosing rectangle is turned to match it, so it fills that rectangle like a rectangle does and can come out with a rectangle code. Diamonds should be recognised by their shape, get the diamond code (109), and be checked against the diamond family when the runner-up candidate is weighed. That way a drawn diamond becomes a diamond component.

At present `closedFigureCode` takes the convex hull area of the drawing and divides it by the area of `enclosingRectangle()`, the smallest rectangle in any orientation. At or above `kRectangleFill` (0.885) it asks `rectangleCode` for a code. At or below `kRoundFill` (0.855) it asks `roundCode`. Between the two it returns AUCUN_CODE, so the rule-based member's own choice stands. `closedFigure` accepts only "Rectangle", "Circle" and "Ellipse", so a member named "Diamond" never reaches this path. Even if it did, its minimal enclosing rectangle would be tilted to lie along its sides, the fill would be near one, and it would be coded as a rectangle.

What sets a diamond apart is its fill of the upright box, `boundingRectangle()`. A rhombus on its corner fills half of it, while people's rectangles and circles fill seven tenths or more, as the calibration comment puts it. So I test that first. If the hull is at most 0.65 of the upright box area, I return 109. I compare the hull against the fraction times the area instead of dividing. That reads the same for all three thresholds and avoids a quotient that is not needed. The diamond test has to come first: a tilted rectangle also fills its own enclosing box, so the order decides which reading wins.

There is one edge case. A rectangle drawn at 45 degrees also fills about half of its upright box, so it will now count as a diamond. Geometrically that is right, since a square on its corner is a diamond. Thin figures at steep angles could cross the threshold too, and that is worth a look later. `closedFigure` must include "Diamond" so such members go through the fill test, and so a diamond runner-up does not count as doubtful against another closed figure. In `decideGesture`, the set `kind` must map 109 to `codesOf("Diamond")` before the `>= 110` Circle check. Otherwise the doubtful-second comparison would compare against the rectangle family. I should probably also check that `codesOf("Diamond")` holds 109.

Tests should cover four cases. An upright diamond gives 109. An upright rectangle still gives its rectangle code. A circle still gives a round code. A diamond with a "Rectangle" or "Diamond" runner-up is not flagged doubtful.